Keyboard shortcuts such as Ctrl/Cmd+F (full screen), Ctrl+H (HUD) and Cmd+Q read whichever modifiers are held when the event is handled, not those held when the key was pressed. A quick press can therefore be missed, or a shortcut can fire when it should not. Other gaps in the driver layer: a save killed mid-write leaves temporary files in the document directory, and a killed process can lose log lines. A crash handler has no way to write a last message. Opening a link accepts any kind of address. After the GL context is re-created, cached textures keep names from the old context.

Today Game::event asks SDL_GetModState for Ctrl and GUI when a key event arrives. That is the live state, so a key that came with Ctrl held but is handled after Ctrl is released is read wrongly, and the reverse also happens. The event already carries the modifiers in b. I want to give those bits fixed, driver-neutral values in this header, so the application can read them without including SDL. The driver's SDL translation probably needs a look, so that it fills b with exactly these bits. The tests should send keys whose bits disagree with the live state. Ctrl held live with no bits must not toggle full screen. Bits given with nothing held must toggle it, and Ctrl+Shift and GUI must count too. Ctrl+H should flip show_hud through the same path.

The GL problem comes from _sdl2_create_context. It replaces the context, but holders such as the image table keep their old names. Checking with glIsTexture is not enough, because the new context may already have handed out the same number for something else. Deleting it would then destroy a live object. So I want the driver to count the contexts it has made. A holder stores that count beside the names it holds. When the count differs, the holder forgets the name without deleting it and loads the texture again under the same id. The image table resets gl_name, loaded and mem, along with memused, when the count moves.

For the log, driver_log_printf only promises to queue the line and write it once the file is open. I want every line flushed so a killed process keeps what it logged. A signal handler cannot safely use that buffered path. It needs a separate call that writes straight to standard output and the log's descriptor. Because each earlier line is already flushed, nothing is lost behind it.

A save killed between write and rename leaves a temporary file behind. A start-up sweep should remove only files whose owning process has ended, so a second running instance keeps its save in progress. Game::init calls it before the settings load. driver_open_url should accept only http and https, and refuse anything else with a log line.